Several Performance dialogs each carry their own copy of the same pieces: the shaded-row colour (220, 220, 254), the Arial font helper, the two-column Name/Value detail list setup with its row-filling loop, and the code that opens a dialog as modal or modeless and deletes it on close. When these copies drift apart, the dialogs stop looking and behaving alike. We want one shared definition used by all the dialogs, with appearance and behaviour unchanged.

In this file, CTaskInfoDlg::SetBlock shades the even rows of its field/value table with a file-local kShadedRow. OpenTaskInfoDlg sets Qt::WA_DeleteOnClose and then calls open() if modal or show() otherwise, and returns the dialog. The CPU usage graph dialog, the task graph dialog and the name map dialog each define the same kShadedRow. The graph dialogs also duplicate ArialFont, the detail-list construction and the row-filling code, and each has its own task-name gathering helper. Other places in the project probably repeat the same open/show logic. I am moving the colour into a shared ShadedRowColour() in the DetailList header. The open-or-show sequence goes into a ShowViewWindow(dialog, modal) helper in a ViewWindows header, which returns the dialog so OpenTaskInfoDlg can still return CTaskInfoDlg*. That means the helper needs to be a template or needs a cast.

This dialog shades even rows and the graph lists shade odd rows. I am sharing only the colour, so each list keeps its own parity. Later readers should not assume the shading is uniform across dialogs. ShowViewWindow must still set WA_DeleteOnClose before calling open() or show(), or modeless dialogs will leak. A test should check three things: the shaded cells still use RGB 220,220,254; a modal open leaves the dialog window-modal; and a closed dialog gets deleted.